After a status notice with characters Latin-1 cannot hold is shown, writing the status caption's current bytes back as a caption can leave the label showing the notice. Any caption write should show its bytes read as Latin-1, so the label matches what the controller wrote.

The test shows a notice through `StatusText` and checks that the label and its tooltip carry it. It then writes a fixed caption, "\xB5s ?", and expects "µs ?". That fixed string probably differs from the bytes the state holds for `Text::txtStatus` after the notice. Those bytes are the notice in Latin-1, with '?' wherever Latin-1 has no character. So the test never covers a controller writing back exactly those stored bytes. In that case the write probably looks like "no change" to whatever compares bytes before rendering, and the label keeps the full notice. I still need to find that comparison and make sure a caption write after a notice counts as a change.

The test should pin this down. It reads the bytes with `Caption`, writes them back with `SetCaption` and calls `Render`. It then expects the label to equal `QString::fromLatin1` of those bytes and to differ from the notice. The inequality only holds if the notice has a character outside Latin-1, so I need to confirm that the notice defined earlier in the test does.